The temporary output file that lets a result be written in place and then committed is implemented separately for each platform, so its creation, retry, positioned-write and cleanup logic is duplicated and can drift between them. I want one shared implementation that behaves the same everywhere. An uncommitted temporary inside a folder must be removed through a handle, never by re-resolving a path, so that a path changed meanwhile cannot redirect the removal.

Right now the POSIX source holds TempOutputFile's two constructors, its destructor and WriteAt. Each constructor runs its own loop: pick a TempName, open it exclusively (openat with O_NOFOLLOW relative to the folder's descriptor, or plain open at a path), arm interrupt cleanup, and retry on EEXIST until attempt reaches 100. The Windows side probably carries a parallel copy. I want only the truly native steps per platform behind detail functions: CreateNewFile returns Yes, Taken or Failed, and leaves the system error in place for LastErrorText. WriteSomeAt does one positioned write. RemoveNewFile deletes the file through the folder's or the file's own handle. The class then lives once in the shared file, with one CreateTemp loop that both constructors call.

The subtle part is the destructor. On Windows the delete disposition has to be set while the handle is still open. So in folder mode, RemoveNewFile has to run before CloseHandle. On POSIX it closes the file and then calls unlinkat, and the later CloseHandle finds it already closed. Path mode still closes first and then calls fs::remove, and DisarmInterruptCleanup always runs. A write that moves zero bytes needs a real error for Fail("write"). So I set EIO on POSIX and ERROR_WRITE_FAULT on Windows, and POSIX retries on EINTR. The Windows read code repeats its OVERLAPPED setup and the 1<<30 chunk cap, so I pull those into small At and Piece helpers that the writes share. Tests should check four things: an uncommitted temp vanishes in both modes, an existing name is retried, a short write continues from the right offset, and a create failure reports "cannot write" with the target's path.